The test helper that runs pellora-cli as a child process cannot yet drive the stop scenarios the CLI has to survive. The wanted scenarios are Ctrl+C, SIGTERM, SIGHUP, a reader that closes standard output after one line as `| head -1` does, and a run under resource limits. Tests also need to see which signal ended a child, and to wait for text to show up in a file. Without these, nobody can check that a stopped `--delete` run exits with the documented status, writes its log end line and leaves every file either whole or untouched.

Today CliProcess takes arguments, an output file and a ClosedStreams flag set, which says which of stdin, stdout and stderr the child starts without. It can wait for the child, or wait with a time limit, and report an exit code. That is enough for the kill tests, but the new stopped-run test needs more. It reads the first list line as soon as the child prints it and then either signals the child or closes the reading end of its stdout. Afterwards it checks the exit status (130, 143, 129, 141) and, when something is off, reports the signal that actually ended the child.

Piling more constructor parameters onto ClosedStreams would get unwieldy. I'll bundle the startup options in a ChildSetup struct and add a second constructor that takes it. The struct holds the closed streams, a list of RLIMIT resource/value pairs applied as both soft and hard limits, an errorFile for stderr (empty means /dev/null), and outputToPipe. The existing three-argument constructor stays as it is. With outputToPipe the output file goes unused. The class keeps an outputPipe_ descriptor, and readOutputLine returns the next line without its line end, or nothing when the pipe ended or the limit passed. closeOutput drops our end so that the child's next write finds no reader. endingSignal reports the terminating signal once the child is reaped, or 0.

One subtle point is signal state. A test process may have ignored or blocked signals, for example SIGPIPE, and the child inherits that across exec. The test would then pass for the wrong reason. So the child must reset every disposition to its default and clear its mask before exec, and the header comment should promise exactly that. Resource limits need sys/resource.h, and the pairs need utility. A waitForText helper that polls a file until some text appears belongs here too. In the implementation, the destructor should probably close the pipe descriptor as well as reap the child.